Starting a libusb session reports failure through a null pointer plus an optional string out-parameter, so a caller can lose the reason. We want that failure, and its message, to travel with the returned value, matching how other fallible calls in the USB code report errors.

Today LibusbContext::Create takes a std::string* and returns a shared_ptr. On failure it returns null and fills the string only if the pointer is non-null. So the CLI and the backend test each have to declare an error string, pass its address, check for null, and then read the string. The survey call reports its failure the same way, with an empty vector plus the string. That is why the CLI checks `error.empty()` instead of the result. I'm moving these signatures to the Result type in common/result.h, so the header includes it and Create takes no arguments. It returns a Failure that carries the same "USB access is not available: …" text. Keeping the message text unchanged keeps the CLI output stable.

Callers change with it. LibusbDeviceSource::Start becomes a Status, moves the context out of the Result, and passes Error() along. The CLI usb command and the backend test dereference twice to reach the context for SurveyUsbDevices. Tests should assert that the Result is true and print Error() on failure, and should check that a successful survey still lists every device in order.